When the installed program sits in a folder the user cannot add files to, but the program file itself is writable, the updater fails to replace it. It reports a copy failure and leaves the old program in place. This happens, for example, with an install under a system folder whose executable the user owns. The update should overwrite the program where it is, keeping its permissions, and show the usual completion message. It should still refuse, and leave the old program intact, when neither the folder nor the file is writable.

The copy the updater uses today replaces the target whole or not at all. It writes a temporary file in the target's folder and renames it over the program. This needs write access to the folder. So the update-road test "read-only folder", which sets the install folder to 0555 and leaves the program writable, expects a failure with the old program kept. On a real install under a folder the user cannot write, that failure is the bug: the program could have been updated.

The fix goes in the platform copy. When the folder refuses new files but the existing target is writable, it should open the target and overwrite it in place. It truncates to the new length, because the old program may be longer, and it keeps the target's inode and permission bits. Only if the target is also read-only, or missing, should it fail with access denied. I prefer this to changing the folder's mode or copying somewhere else, because it touches only the file the user may already write. It also keeps the temp-and-rename path for the normal case, where the whole-or-nothing guarantee still holds.

In this test file, the old "read-only folder" case no longer describes a failure. It becomes "read-only folder and program": both get chmodded, so the copy must still fail and leave "old program". I add a test that installs a longer old program, sets it to 0755 and the folder to 0555, then runs once. It must show "修正が完了しました" under "確認" with MB_ICONINFORMATION. The program must read "new program" afterwards, and its mode must still be 0755. The folder mode is restored before the checks, so cleanup works. The platform test also pins inode and mode for each folder/file combination where the file exists.